Compressing a file is only possible through this worker thread class. It decides between the single-threaded and parallel deflater, reads the source chunk by chunk, reports progress, honours a stop request, finishes the stream and works out the compression rate. A command-line front end for compress, decompress and unpack is being added, and it needs exactly the same behaviour. Otherwise a file compressed from the terminal could differ from one compressed here, report progress differently, or react to a stop differently. That logic should live in one shared place, and this thread should keep behaving as it does today.

Today the compress path in CompressionThread does everything itself. It picks `compress::CompressionThreads()` only when the source is larger than `kParallelBlockSize`, and otherwise uses one thread. It then calls the templated `Feed` with either a `ParallelDeflateWriter` or a `DeflateWriter`. `Feed` sizes a `ByteBuffer` to the source clamped between 1 and `kChunkSize` and reads with `ReadExact` until `terminate_` is set or nothing remains. It delivers DoBegin and DoProcess events and computes `rate_` from `BytesIn`/`BytesOut` before `Finish`. It calls `Finish` even after a stop, so a partial read still yields a complete stream. None of this is tied to the thread except the callbacks and the stop flag.

I plan to move the whole loop, including the thread-count choice, into a compress-level function, `compress::DeflateSource`. It takes the source, the destination, the level and a `DeflateSteps` struct with `begin`, `step` and `stopped` callbacks, and returns the rate. The new CLI command can then reuse it with its own progress and stop token. I prefer this over extracting only `Feed` as a free template. That would leave each caller duplicating the single-block rule, and that rule is what keeps a small source from starting threads for nothing. Passing callbacks keeps the compress library free of the thread's event machinery.

Inside the thread, `step` receives a cumulative byte count, so I subtract the increase from `remaining_` and then store `done_`. `stopped` returns `terminate_.load()`. I still set `remaining_` and `done_` before the call, because other code in the class probably reads them. `dest.Close()` stays after the call. The file stops needing `deflate_writer.h` and needs `byte_buffer.h` and the new header. I should check whether anything else relied on `Feed` or `kChunkSize` living here.

Tests should pin down several things. Output bytes must be identical to before for sources below, at and above the parallel block size. Progress must be one begin with the total, then cumulative steps ending at the full size. A stop mid-file must still produce a stream that decompresses to the bytes read so far. The rate must still exclude the final flush and be 0 for an empty source. A source that shrinks during the read must still fail the run.